When a program that cannot work without its worker pool fails to start a worker thread, for example because the user's process limit is reached, the `std::system_error` goes uncaught and the process ends with a bare abort that explains nothing. For pools like the GUI's single worker, running out of threads should end the program with a clear fatal report saying that it ran out of threads and why.

Today `stk::thread_pool<void>` is built directly, as in the GUI's `worker_pool{1}`. If creating a worker throws `std::system_error`, nothing catches it, because the pool is a member or a static, and the runtime aborts silently. The existing death test checks that a pool whose worker cannot start fails cleanly, so the pool itself is fine. What is missing is a way for callers who cannot go on without the pool to turn that failure into a readable report. I am adding a `[[noreturn]] fatal_without_thread` in the thread unit. It builds an `stk::exception` with the message "The process has run out of threads: a new one can't be created (" plus `what()`, which I expect ends the process. A factory that returns the pool or calls it is used in place of the constructor, and the GUI member becomes `stk::thread_pool_or_exit(1)`. Catching inside the pool constructor is not an option, because other callers may want to handle the error themselves.

The death test runs only as root. It switches to an unused uid with `RLIMIT_NPROC` set to 1, so any new thread fails. It expects exit code 255 and the message prefix. A leak-sanitizer build needs a thread for its exit-time check, so that check runs first through a weak `__lsan_do_leak_check`. An alarm guards against hangs, and exit codes 10 and 11 mark setup failure and the case where the pool unexpectedly starts.